A condition that looks at several dates can only be checked one scenario at a time. The payoffs that aggregate over dates can now be evaluated on a whole block of scenarios. The condition should support blocks as well, so that trees using it can run block-wise. Each scenario must get exactly the answer the per-path check gives.

Today DatesConditionMC checks one path. If the past dates already decide the result, it returns that result. Otherwise it walks the future dates and stops at the first one where the inner condition disagrees with all_, returning !all_; if no date disagrees, it returns all_. For a block I want a check_block that writes one bool per scenario. When pastResult_ already differs from all_, or there are no future dates, every slot simply gets pastResult_. Otherwise every slot starts at all_, and I keep an open mask alongside it.

For each helper I could move the whole block and evaluate the inner condition on every scenario, then mask the results. That would evaluate the condition on dates the per-path code never reaches for scenarios that are already decided. Instead I run only the open scenarios through block.where, using the index map to write results back. I close each scenario that decides, and I return early once none are left. A PointGuard restores the cursor afterwards. The scratch arrays are sized to ScenarioBlock::capacity, so this relies on a block never exceeding that size. Tests should compare check_block with the per-path check for every scenario in mixed blocks where some scenarios decide on different dates, with all_ set both ways. They should also cover a decided past, no future dates, and whether the block's cursor is back where it started.